The benchmark's scrolling and typing figures report the longest gap of a 10 ms timer and the busiest processor time inside that gap. They do not say which individual action was slow. When the scroll-to-end phase shows a long gap, I can't tell whether Page Down, dragging the scroll bar, or Ctrl+End caused it. With word wrap on, a slow typing phase doesn't say which key was responsible. I want each of these phases to also report the most processor time any single step took, including its paint, and for wrapped typing the index of that key, so regressions can be pinned to one action.

Right now `runSteps` runs a callback `count` times from the event loop, one per turn, by rescheduling itself with a zero-length `QTimer::singleShot`. Timers can fire in between. The gap tracker wrapped around each phase reports the longest timer gap and the busiest processor time within it. That is a property of the whole phase, not of any one step. The scroll phase runs three separate `runSteps` calls in sequence: 200 Page Downs, 100 scroll-bar moves, and one Ctrl+End. All three share one gap and one busiest figure, so an outlier can't be attributed to any of them.

The natural place to measure is inside `runSteps` itself, around the `step(i++)` call, using `threadCpuNs()`. That is already available and counts only the window thread's processor time, not wall time. Wall time would include scheduler noise and the timer turns between steps. I keep the maximum and the index of the step that produced it. Because `i` is incremented inside the call, the slowest index is `i - 1` after the step returns. I reset both values at the start of every `runSteps` call so each call reports only its own steps, and I use -1 as the index when no step has run.

I'm putting the results in two globals instead of changing `runSteps` to return them. Its callers, including `typeKeys` (which probably calls `runSteps` internally; I still need to confirm that), would otherwise all need new signatures or a return value threaded through. The downside is that the globals reflect only the most recent call. So each caller must read them immediately after the call it cares about, before the next `runSteps` overwrites them. In the scroll phase that means capturing `g_slowestStepMs` after each of the three calls into separate locals. The typing figures have to be read right after `typeKeys` returns. For the wrap case I also record `g_slowestStep` so the output can name the key. If `typeKeys` turns out not to go through `runSteps`, those readings would be stale, so I need to check that.

A keystroke alone may not do the painting: Qt usually coalesces an update and paints later, outside the measured step. That would hide the rendering cost in the next event-loop turn. So the Page Down and Ctrl+End steps need an explicit `view.viewport()->repaint()`, like the scroll-bar step already has. Then the per-step number covers key plus paint. The typing steps are labelled "key + paint" on the assumption that `typeKeys` paints too. That also needs a look. The Ctrl+End before the wrap typing phase I leave alone, since its figure isn't reported.

The output lines change accordingly. The scroll line gains the three slowest-step figures. The typing line gains its slowest key. The wrapped typing line gains the slowest key and its index. The gap and busiest figures stay as they are, so earlier numbers remain comparable.

To check it, I'd run the benchmark and confirm the new figures appear. Each slowest-step value should not exceed the phase's busiest processor time within a gap by more than the measurement allows, since one step happens inside some gap. The Ctrl+End figure should match the single step's time, and the wrap key index should fall between 0 and 299 for 300 keys. Adding the repaints makes the scroll phase's total time and gap slightly heavier than before, which is expected and worth noting when comparing against older runs.